The brightness-op test fills its odd-channel fixture image with one bulk-fill call, and the mean-shift test does the same. That call should no longer be needed. The tests should fill every pixel through the ordinary per-pixel setter and keep checking exactly what they check now.

In the brightness test, an OddChannelImage of 3 by 3 with a third argument of 4 is filled to 200 by setValues. It is then passed to op.filter, and the result must have grey 0 at (1, 1). The mean-shift test fills its odd image to 50 the same way. I want the fixtures to depend only on the per-pixel set(x, y, value) interface, probably because setValues is going away or changing meaning. So I write a plain double loop over x and y from 0 to 3, exclusive, and call odd.set for each pixel.

The open question is whether set writes the value to every channel the way setValues did, since the image has 4 channels here and 2 in the mean-shift case. I need to check that before I rely on the loop. The assertions stay the same: zero grey out of the brightness op, and the mean-shift op returning the given image with grey 1 at (1, 1).